Sequence type tests such as element(N, T) and attribute(N, T) treat every node as untyped. An element only ever matches xs:untyped or xs:anyType, and an attribute only xs:untypedAtomic or xs:anyAtomicType. After schema validation has given a node a built-in type, such as an attribute read as xs:integer, a test like attribute(*, xs:integer) or attribute(*, xs:decimal) still fails. This is wrong for schema-aware expressions, for example assertions that check the types of validated content. The wanted behaviour is that a validated node also matches its built-in type and every type that type derives from.

Today named_test parses the optional ", T" part of element(N, T) and attribute(N, T). It trims spaces and a trailing '?' from T, then accepts only the untyped pair for the node kind: xs:untyped or xs:anyType for elements, xs:untypedAtomic or xs:anyAtomicType for attributes. Any other type name returns false. That rule is right for nodes that carry no schema type. But the thread's compare settings already carry a node_type callback, which reports the built-in type a schema validation recorded for an element's text or an attribute, and the kind test never asks it.

My plan is to leave the untyped acceptance as it is and, when it fails, fall back to asking the node's recorded type. I'll add a helper, xpath_thread_node_type, next to the other thread accessors. It returns nullptr when there is no callback, the node is null, or the node is neither an element nor an attribute node. For an attribute node it passes the owner element and the local name (the part after any colon), which matches how named_test already strips the prefix for the name match. named_test then needs the node itself, so I'm adding a node parameter and passing n from both call sites in item_passes_kind.

When a type comes back, I copy T into a 64-byte buffer to get a NUL-terminated name, because T sits inside the larger test string and is not terminated. Then I check derives_from(actual, target), so attribute(*, xs:decimal) matches a node typed xs:integer. If T is 64 bytes or longer, or the node has no recorded type, the test fails, as it does now. That is acceptable, since built-in type names are far shorter than that. I'm not adding a separate subtype table, because derives_from already answers the question in the same file.

Edge cases: a node that was validated and typed should still match xs:untyped or xs:anyType, because the untyped check still runs first. Whether that is strictly right for typed nodes is worth a later look, but this change does not alter it. Trailing '?' and surrounding spaces must still be handled. Tests should cover four cases:
- a validated attribute of xs:integer matching attribute(*, xs:integer) and attribute(*, xs:decimal), but not attribute(*, xs:string);
- an element with typed simple content matching element(*, its type);
- an unvalidated node still matching only the untyped names;
- a prefixed attribute name resolving its type through the local name.